The GDI owner wrappers (ScopedDC, ScopedBitmap, ScopedSelect, ScopedScreenDC) cannot be moved, reset or checked for emptiness, and they cannot be held as members that get filled in later. As a result, DrawingSurface does its own DeleteDC/DeleteObject/SelectObject bookkeeping by hand in a destructor, and the button drawing code wraps the owners in unique_ptr just to create them conditionally. I want these owners to be movable, resettable and testable, so that classes can hold them directly and every GDI object is given back in the right order on every path, without hand-written cleanup.

At present each wrapper is a small class that keeps one handle, or two in the case of ScopedSelect, gives it back in the destructor and deletes its copy operations. None of them has a move constructor, reset or release, so an owner is fixed to whatever it got at construction. That explains the workarounds elsewhere. DrawingSurface stores raw dc_, bitmap_ and stock_ handles and has a destructor that selects the stock object back and then deletes the DC and the bitmap. ctlButton::DrawContent keeps a unique_ptr<ScopedDC> and a unique_ptr<ScopedSelect> only because the DC and the selection exist only for bitmap pictures. The result is two ownership styles side by side, and the order of cleanup is held together by hand.

ScopedDC, ScopedBitmap and ScopedScreenDC differ only in how they release the handle. I plan to collapse them into a single template with a release functor as the parameter: DeleteDC, DeleteObject, or ReleaseDC(0, dc). I choose a stateless functor over a function-pointer member because it adds nothing to the object and lets the aliases stay plain type names, so existing uses of ScopedDC and ScopedBitmap still compile. The template provides move construction and assignment, release(), reset(h), get(), and an explicit bool conversion. ScopedScreenDC is then a thin subclass whose default constructor calls gdi::GetDC(0). Copying stays deleted everywhere.

The detail in reset is ordering. It stores the new handle before releasing the old one, and it releases only when the old handle is non-zero. Move assignment checks for self-assignment and then calls reset(o.release()). Together these mean a moved-from owner holds 0 and frees nothing, and self-move leaves the handle alone. Destroying an empty owner is a no-op, which is why ScopedDC memDC can be default-constructed and stay empty when the picture is not a bitmap.

ScopedSelect does not fit the template because it holds two handles, so it gets its own version of the same operations. That means a default constructor, a move that zeroes the source, a move assignment that calls reset() first, and a reset() that selects old_ back only when both dc_ and old_ are set and then clears both. The existing construction rule does not change: SelectObject is called only when both dc and object are non-zero. That covers a failed CreateCompatibleDC, so the null check ctlButton used to do before building the select is no longer needed.

The callers are where member order matters. DrawingSurface will hold dc_, bitmap_ and selected_ in that order. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC, and the hand-written destructor along with stock_ can go. In hDC(), when the buffer changes, the previous selection has to be reset before the new bitmap is moved into bitmap_. Otherwise the old bitmap would be deleted while it is still selected into the DC. In DrawContent, selected is declared after memDC for the same reason.

Tests should check that a moved-from owner releases nothing and the target releases exactly once. They should check that reset on a held handle releases the old handle and keeps the new one, that reset(0) on an empty owner makes no call, and that self-move-assignment keeps the handle. For ScopedSelect, a moved or reset instance restores the original object exactly once. gdi::LiveObjectCount() should return to its starting value after a DrawingSurface whose buffer has been swapped several times is destroyed.